Driver tests that share a fixture name all use the same scratch directory under the build tree. When CTest runs them side by side, one test wipes or rewrites another's database mid-run, which makes the failures flaky. Each running test needs its own isolated directory.

Today FreshDirectory builds its path from VELORAN_BINARY_DIR, "/test-data/driver/" and the name the caller passes in. It then calls remove_all and create_directories on it. Every test in a fixture such as StatementTest passes the same name, "statement", so they all share one directory. Under parallel CTest, one test's SetUp deletes the stars.db that a sibling is reading. I want the running test's identity in the path, so I ask gtest for current_test_info() and append suite name "." test name under the given name. Callers keep the same signature, and I update the header comment to say the directory is per running test. I could instead make every caller pass a unique name, but that puts the burden on each caller, and two callers can still collide.

The catch is that callers which rebuild the path by hand now point at the wrong place. OldAndNewHandleFunctionsWork rebuilds ".../statement/stars.db" itself, so the fixture should keep the full path in a member, path_, and reuse it. Other hand-built paths elsewhere still need a look. current_test_info() is null outside a running test, so this may only be called while a test is running. A good check is that two tests in one fixture get different directories.